When an automatic save takes the category being typed into a value-list cell, pressing Escape afterwards no longer restores the value from before the edit; the committed text stays. Escape should still cancel back to the earlier value, as it does when no save intervened.

Today CommitEdit calls commitData on the open editor, so the typed text reaches the model while the cell stays open. When the user then presses Escape, the editor closes with RevertModelCache. That only discards the editor, and the model already holds the committed text, so the cancel undoes nothing. To fix this I record the cell's EditRole value in valueBeforeEdit_ when the delegate creates the editor. I override closeEditor, and when the close is a cancel of our own still-mounted editor_, I write that value back after the base close. Re-reading the value at Escape time would not work, because the model already holds the typed text by then.

One edge case is SetStrings while an edit is open. The saved value belongs to the old lines, so I close that editor with NoHint before refilling, which keeps Escape from restoring a stale value. The test should type a category, run the save timer, press Escape, and check that the list, the combo and the modified flag all reflect "OKV" again.